When a picture cannot be written, the kin and chart commands only say "cannot write the picture to" followed by the path. Users get no reason why. The message should say why the write failed, and both commands should word it the same way.

Right now KinCommand::Run reports a failed plot write in one of two ways. For plot::PlotFailure::NoGui it says pictures cannot be drawn in this program. For anything else it builds "cannot write the picture to " + plot_. ChartCommand::Run does the same string-building in its CannotWrite case, using out_. Both messages drop whatever detail the plot error carries and keep only the path. The wording is also copied in two places. I want one shared helper that takes the whole error returned by the write and turns it into the sentence. It will live in a small header both commands include, and neither command will build the text itself.

The helper takes the error object, not the command's path field, so the error probably has to carry the path and a reason. I still need to check what the plot error really holds. NoGui, and BadSize in chart, keep their own messages, and the exit codes stay as they are. A test should force a write failure, for example with an unwritable directory. It should then check that kin and chart print the same text, and that the text names both the path and the cause.